Data channels open later than they need to after DTLS connects. The SCTP socket is only created and bound once the DTLS handshake finishes, and that setup takes a good part of a millisecond. This sits on the critical path, ahead of the SCTP INIT. The socket setup should instead happen while DTLS is idle waiting on the peer, so the association starts sooner.

Today TransportChain::startDtls only starts DTLS. SCTP waits until DTLS connects, and then startSctp creates the SctpTransport. SctpTransport::start then does everything in one go: ensureInitialised, registering the address, usrsctp_socket, options, bind, and finally connect. All of that is serial work after the handshake. The DTLS wait for the peer's flight is idle time, so I split start into prepare(), which makes and binds the socket, and a start() that calls prepare() (a no-op once sock_ is set) and then connects. Because of the split, start can no longer copy the local address from the socket setup. It has to build the remote sockaddr_conn itself from id_.

On the chain side, makeSctp only creates the transport, and startDtls calls it and then posts prepare to io_ through a weak_ptr. Posting keeps the work out of startDtls itself, and the weak_ptr covers a close that runs first. If prepare fails, start simply retries it. startSctp needs a new sctpStarted_ guard, because sctp_ now exists before SCTP is actually started. The header comment changes to match. Tests should check that the association still opens, that closing before the posted prepare runs is harmless, and that start works without any prepare.